When a game is won, the core game logic runs the best-times check itself. It asks the view for the best time, then opens the name entry and saves the settings, all from inside the move. The record check should instead run after the move, when the clock has stopped and the board shows the won game. Custom boards keep their current rule: they are held against the beginner time and never recorded.

Right now Game::win sets the state to Won and then calls checkRecord. That calls recordLevel(levelMark_), asks view_.bestTime, calls prepareNameEntry, and returns when best <= seconds_ or the mark is Custom; otherwise it calls enterRecord and saveSettings. So dialogs open while openCell is still running, possibly deep in the recursive flood fill. The move should return an outcome carrying the won game, and the window should decide what to do with it. I'll put a value type in this header that holds the record level, the seconds and whether the win is recordable. Its setsRecord holds only when the win is recordable and the seconds are strictly below the best, so an equal time keeps the old holder. winOf builds it from the mark.

The callers need rework. SettingsSession::recordWin should still refresh best times from the file first, including for custom boards. The fuzz view should apply the outcome through setsRecord. Tests should pin down that a custom win is never recordable but maps to the beginner level, that ties don't count, and that an unmarked level maps the way recordLevel already says.